The rule for which Friedel half of reciprocal space a reflection folds into is written out by hand in this file's fold, and probably again in other averaging code. The copies can drift apart and put the same reflection in different halves. Every average over equivalent reflections should share one definition of the half and of the fold.

Right now fold handles Friedel opposites itself. It negates h, k, l when l < 0, or l = 0 and k < 0, or l = k = 0 and h < 0. It returns the negated image with sign -1, and otherwise the triple unchanged with +1. Other merging code probably repeats the same condition. If one copy gets an inequality wrong, such as the strictness of the tie-break on h, the same reflection lands in different halves depending on which code path handles it. I am moving the rule into a shared header as fold_friedel. It negates the triple in place and returns the sign. The half it keeps is l > 0, or l = 0 and k > 0, or l = k = 0 and h >= 0, which is exactly the complement of the old condition.

fold then calls fold_friedel on its by-value parameters and builds the Image from them, so its result does not change. I keep fold as a thin wrapper and do not inline the call at every site, because callers already expect an Image. The other hand-written copies still need a look so they can switch to the shared helper. A test should check the tie-break cases: (0,0,0) stays at +1, (-1,0,0) and (0,-1,0) flip to -1, and l < 0 always negates.